The spectrum analyzer view redraws more than it needs to. A new analysed frame changes only the plotted curves, yet the labels, axes and band strip around the plot appear to be redrawn as well. Ticks where nothing on screen changed may also trigger redraws. The view should repaint just the plot area, once for each change of the curves. While gliding between frames it may repaint the plot on in-between ticks too. The result must still look exactly like a full redraw at 1x and 2x scale, including the infinite peak hold, so saving CPU leaves no stale pixels.

As far as I can tell, the view repaints itself as a whole whenever its timer delivers data, and possibly even on ticks that produce no new frame. That redraws the static frame each time: labels, axes and the band strip. These depend on layout and theme, not on the audio, so the work is wasted. The fix belongs in the view. I will invalidate only `getPlotArea().getSmallestIntegerContainer()`. In jump mode I repaint only when the analysed frame count moves. In glide mode I repaint whenever the interpolated display still moves toward the latest frame.

I considered invalidating only the bounding boxes of the curves that moved. That saves more pixels, but it is fragile. The previous curve, the reference ghost and the peak hold all have to be covered, and a missed sliver leaves stale pixels. The integer container of the plot is simple and covers everything the frames change. Rounding outward also keeps fractional plot edges covered at 2x. One thing still needs checking: the infinite peak hold and any fill must stay inside the plot area. If they spill over the edge, the area I repaint is too small.

The tests need a way to see which areas the view asked to repaint, and to build a picture only from those areas. The oscilloscope work needs the same thing, so both test files should share a recorder and simulated-screen helper rather than each growing its own.

The first test runs with gliding on and off and counts new frames through `Access::frames`. It checks three things. Every recorded area equals the plot rectangle. A tick with a new frame repaints exactly once. In jump mode, a tick without a new frame repaints nothing. It also asserts that more than three frames arrived but fewer frames than ticks, so both kinds of tick are exercised. The second test feeds stereo pink noise to an 800×450 view with infinite peak on, at scales 1 and 2. It updates the simulated screen only where the view asked for repaints, then requires zero pixel differences from a full render. That is the guarantee that partial repaints lose nothing.